The settings for a job can hold a target file size, an output width and height, and an enlarge choice. None of these ever reach the encoder, because the argument list built for it leaves them out. A user who asks for a 10 MB file, or for a 1280-wide picture, gets the default size and resolution. The encoder's arguments should carry all four. A set video bit rate should still take precedence over a target size, a target size should take the place of the quality, and a side larger than the encoder accepts should be capped.

Today BuildEncoderArguments covers several settings: source, codecs, aspect, then the quality when no video bit rate is set and quality is not auto, then speed, then -an. The settings already have targetSizeMb, outputWidth, outputHeight and enlargeOutput, and the round-trip test expects the encoder to read back targetSize, width, height and enlarge. The builder never emits them, so they are lost.

For the target size I send "-target-size" in bytes, computed as llround(targetSizeMb * 1e6), since megabytes here are decimal. The precedence follows the existing one. A set videoBitrateKbps wins. Otherwise a positive target size is sent, and I skip the quality, because a two-pass run at a derived rate has no use for a constant quality. Zero or negative sizes are treated as unset, which also guards against a stored settings file that holds a zero. I compute a targetSize flag once so that both branches use the same condition and cannot drift apart.

For the size, I clamp each side with std::min against kLargestOutputSide. The test pins this constant equal to the encoder's own limit. I send -width and -height only when they are positive, and -enlarge only when at least one side is given, because enlarging with no box means nothing. The new calls need the algorithm and cmath headers. The round-trip test must pin down several cases. A targetSizeMb of 1e7 is dropped when a bit rate is set. A width of 100000 is sent as the maximum. The quality is not sent once a target is. An end-to-end run should land within a few percent of the target size.